Access rules that Apache refuses are still carried into the built file, and Apache then rejects the whole file. Examples are a rule a cut left short ("deny fro", "order" alone), an unknown Order, and an Allow of an address it cannot read. Such lines should be left out and reported to the owner as dropped.

Today the only line the parser drops is a top-level "deny from" that names no host. Everything else is carried over in place, Order and Allow lines included. A fetch cut mid-line can leave "d", "deny fro 10.0.0.1", "allow fr" or "Order allow". Writing any of these back makes Apache refuse the whole file, not just that line. So I am adding a check for directives that do not continue onto the next line. It runs before the deny-host handling and applies to every refused rule, not only the top-level empty Deny, and it reports each hit through `dropped`. The header comments on DroppedLine and parseAccessFile need to describe this wider set.

There are edge cases to get right. A bare prefix counts only when it stands alone, so "Orderly line" and "x" stay. Mutual-Failure is a valid Order. A Deny of an unreadable address such as "10.3" is listed, not dropped, so the owner sees it. The existing blank-lines test uses "a" and "b", and "a" is a prefix of "allow", so those lines must change. Tests should pin down both the refused set and the readable lines that stay beside it.